The help dialog and its child controls have no object names, so UI automation, stylesheet selectors and findChild lookups cannot address them. The help dialog should expose stable names for itself and each of its widgets, matching the names already used for these controls, as the main window is getting too.

Right now the THelpForm constructor builds its labels, the link labels, the list box and the close button, and sets the tab order and the signal connections. It never calls setObjectName, so every widget has an empty object name. Anything that looks up children by name gets nothing back: tests with findChild, Qt stylesheets keyed on #name, accessibility tools. The main form is getting the same treatment, and I want both forms to follow one pattern.

I keep the names the same as the member variable names: Label1 through Label7 (the ones that exist), WebsiteLabel, EmailLabel, ListBox1, CloseButton, and "HelpForm" for the dialog itself. That way nobody has to learn a second scheme. Ten separate setObjectName calls would be repetitive, so I use a small array of pointer and name pairs with a structured-binding loop, which needs <utility> for std::pair. The names go on after the widgets are created and before the connects. A test should build THelpForm and check that findChild returns each control by its name and that objectName() of the dialog is "HelpForm".